The test-support header for the X-server-driven tests, and a companion test helper header, do not match the project's automatic formatter output. There is a comment line too long for the column limit, and several one-line struct definitions and brace initialisers that the formatter lays out differently. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The header declares the Xvfb wrapper, the Image type with its nested Pixel, the Geometry struct, and the Eventually polling template. The comment above Xvfb runs past the column limit. Pixel and Geometry are written as single-line struct bodies. Inside Eventually, the timespec that sets the 20 ms sleep between predicate checks uses a compact brace initialiser. A trailing comment on At has two spaces before the slashes. The formatter rewrites all of these. The cause is only style: the code does not match what the tool emits. So I apply exactly what the formatter emits. I wrap the comment, expand the struct bodies onto several lines, and accept its odd spread-out layout for the `struct timespec ts {` initialiser rather than fight it. I could add formatter-off markers, or change the initialiser to a form the tool keeps on one line, but the first defeats the purpose and the second is a semantic edit I don't need.

Nothing changes in meaning. Member order and defaults in Pixel and Geometry stay the same, and the timespec keeps {0, 20 ms}. Code that brace-initialises these types, such as the helper that builds a Seen from a Pixel, behaves as before. That companion header gets the same treatment for its Seen struct and Decode function. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves both files untouched.